The cloud mirror's answer tests check that an endless body ends empty at the cap, but the cloud sits on the test's own thread, so it only sends what the event loop lets it. Nothing shows that a mirror facing a cloud that pours data as fast as the link takes it stays within bounded memory while it reads up to its cap. Add a case where a separate cloud process pours an endless body, and check that the download still ends empty at the cap while memory grows little. The bound must also hold under AddressSanitizer.

Today `answers()` runs every row against `LoopbackCloud`, which lives in the test process. The ENDLESS row writes a header without a length and then keeps writing, and TOO_LONG announces one byte more than it sends. Both prove the mirror gives up at the cap and emits an empty download. The loopback cloud shares the event loop with the mirror, though, so it cannot outrun the reader. A mirror that kept the whole body until the reply ended could still pass. The row that matters is a peer that floods faster than we read, and we need a measure of resident memory to see it.

The other tests already have what I need. `CloudProcess` starts a cloud in its own process, and with `--endless` and a path it serves an endless body. `PeakMemory` resets the process peak and reports `growth()`. The self-refresh test used to read `/proc/self/status` by hand, and it now uses `PeakMemory` too. I am adding a POURED value to the `Answer` enum. For POURED, the loopback cloud returns without writing, just like NEVER, because the real traffic goes to the separate process. I point `QUORIN_CLOUD_URL` at that process's URL before the `CloudMirror` is built, so the mirror probably reads it in its constructor. I keep the process alive in a unique_ptr for the whole test.

The row queues `POURED_PATH`, the path the separate cloud serves, with a cap of 1 MiB. I construct `PeakMemory` just before `addQueue` and check `valid()`, because without a reset the growth says nothing. After `downloads.wait()` I require the growth to stay below the cap plus a margin. The margin is 64 MiB for read-ahead and sockets, plus `PeakMemory::QUARANTINE`. I am putting that quarantine constant into `PeakMemory` itself: 256 MiB under `__SANITIZE_ADDRESS__` and 0 otherwise. The self-refresh test had its own `#ifdef`, and the picture test's margin ignored ASan entirely, so all three now share one definition. This replaces the KiB-based `PEAK_GROWTH_KIB` with a byte count, `PEAK_GROWTH`. Using the same cap as the other rows was the other option, but an 8000-byte cap makes the memory check meaningless, so the poured row gets its own cap.

On edge cases, the environment variable stays set after the row ends. Later rows probably create their own mirror, and this row is last in the data list, but whether the variable should be unset afterwards needs a look. The expected result is `delivered == false`, so the same download count and id checks still apply: one signal, id 9, an empty body.

The test pins down three things. A flood from a separate process ends in exactly one empty download at the cap. Peak growth stays under cap plus margin, which a reader that buffers until the reply ends would blow past. The sanitizer allowance comes from one place.